The scripted wave-in device used in the simulator and tests cannot imitate two things real capture hardware does. It cannot drop sound in an overrun, and it cannot report a capture clock. The wave-in layer can now report lost frames and the device's own time, and wavecapture is meant to fill losses with silence and correct microphone clock drift. Without a scripted device that can lose frames at a chosen point and carry a clock, none of that behaviour can be exercised. Tests need a way to say "these frames were lost here" and "the device's clock reads this".

Today ScriptedWaveInSource::Read waits until it is interrupted, unplugged, or holds at least one blockAlign of pending bytes. It then copies as many whole frames as fit into the caller's buffer. There is no notion of a loss and no clock. The WaveInSource interface now has TakeLostFrames and CaptureClockUs. Its contract is that a Read that loses sound returns right after the loss, so the loss lies after the frames it returned. The scripted source has to honour that ordering, or the silence would land in the wrong place.

I'll add Overrun(frames). It adds to lostFrames_ and records how many pending bytes came before the loss in bytesBeforeLoss_. If at least a frame of them is pending, it sets lossPending_. While lossPending_ is set, Read hands out only bytes from before the loss. Once fewer than blockAlign of those remain, it clears the flag so the loss is reported next. TakeLostFrames returns 0 while lossPending_ holds, and otherwise exchanges lostFrames_ for zero. Read must also wake when lostFrames_ > 0, even with nothing pending. A loss with no earlier sound, or one already drained, has to make Read return 0 without consuming the sound pushed after the overrun. That sound is read only after the loss has been taken. Otherwise a buffer could mix sound from after the loss with the loss reported later. SetClock and CaptureClockUs simply store and return clockUs_ under the mutex, with 0 meaning no clock.

The wavecapture test should push half a buffer, overrun 300 frames, then push a full buffer. It then checks three things. The output is the first sound, then 1200 zero bytes, then the second sound. The second packet's pts keeps its place. The timeline counts one overrun and 300 lost frames, and the warning is logged. The header needs the new overrides, the two declarations, and the four fields.